Two benchmark files each carry their own copy of the plain-query baseline. This is the bare SQL query of user 0's rows, stepped through while a few integer columns are summed and rows are counted. The copies differ only in the SQL and in which columns are read. I want one shared baseline so that every benchmark measures against the same reference and a fix to it lands everywhere.

Right now the charts benchmark has a local plain() that opens a DBHelper on the ten-year folder and runs the given SQL each iteration. It binds parameter 1 to 0, sums columnInt(2) and columnInt(3) per row, feeds the sum to DoNotOptimize and sets the "rows" counter. The reports benchmark has its own plain() with the same loop, but its SQL is fixed and it sums columns 0, 1 and 2. The only real differences are the query text and the column indices. So I'm moving the loop into BenchSupport as plainQuery, taking the folder, the SQL and an initializer_list<int> of columns. A callback per row would be more general, but it would add indirection to the thing being timed, and a column list covers both current uses.

BenchSupport.h then needs benchmark.h and initializer_list, and the .cpp needs DBHelper and SqlStatement. The two benchmark files drop their SqlStatement include. The reports file keeps its plain() as a thin wrapper. The charts calls pass {2, 3}, so each baseline keeps its sum and row count. When I test, I should check that the rows counters still match what the separate copies reported, and that both benchmark binaries still build.